Copying a file without giving a size stops at the size the file's status reports when the copy starts. Bytes written to the source during the copy are dropped, and so is everything in files that report size 0 yet hold data, such as the kernel's /proc files. For a backup, where the original is removed once it is copied, those bytes are lost. The copy should take everything up to the source's real end.

Right now the two-argument `posix::copy_contents` calls `fstat`, reads `st_size` and hands that figure to the sized overload, which stops there or earlier if the file has shrunk. So the copy is bounded by a size that can already be stale, or simply wrong for a file like /proc/version. I could keep reading until end of file inside the sized path, but that overload promises to stop at `size`, and callers rely on that bound. So I keep it as it is. After it succeeds, I let `copy_through_memory` carry on from where the descriptor stands, with `std::numeric_limits<std::uint64_t>::max()` as its limit. That way whatever lies past the reported size is read until end of file. This probably relies on the sized copy leaving the file offset at the end of what it took, in both the kernel and memory paths, and I still need to check that for the kernel path. If the first step fails, its error is returned unchanged.

The comment on the declaration needs to say the copy runs from where the source stands to its end, bytes written meanwhile included. The test should open /proc/version, whose status gives a size of 0, and check that the target ends up holding the same text as the source.